Each widget emitter receives the template back from `templateIfSaved` as a raw GBK byte string. It then builds a `TemplateFill` from those bytes and hands `fill.bytes()` to `ctx.append`. The template and the fill should be passed as themselves, so emitters stop handling loose byte strings and the bytes stay inside those types.

Right now `templateIfSaved` returns a `const std::string*` that points into the `GbkTemplate`'s encoded bytes, or null when the key field is empty. Every `emitCode` (and `fillFromRow`) dereferences that pointer into `TemplateFill`'s constructor, runs its replacements, and finishes with `ctx.append(fill.bytes())`. The carousel emitter does the same through `kSlideTemplateGbk.bytes()`. The pattern repeats in every kind, and it exposes the raw encoding at each call site.

I'll have `templateIfSaved` return `const GbkTemplate*`, keep null as the "skip" signal, and give `TemplateFill` a constructor from `GbkTemplate` plus an `append` overload on `EmitContext` that takes a `TemplateFill`. Doing it this way keeps every emitter a mechanical rename of `bytes` to `templ`, plus dropping `.bytes()` where a fill is appended or a template is passed to `TemplateFill`. The carousel's inner per-slide fills still go through `replaceBytes(..., one.bytes(), 1)`, so `bytes()` stays public. A test should check that the empty-field case still appends nothing and that the appended output is byte-identical to before.